When an agent's setup can do most of its work but some part cannot be done, that part goes unreported and the run still counts as a success. The tool should name each such part on the error stream and return failure, in dry runs as well as in real runs.

Right now runAgent builds the agent's line from plan.said, optionally adds the trust step, and then returns true on both paths that reach the end: the dry-run path after writing the diffs, and the real path after apply succeeds and the trust note is added. The plan has errors, which stop everything, but nothing for pieces that fail while the rest goes ahead. So a partial result looks like a clean one. The planner needs a notDone list in agentPlan alongside errors, and the planning code has to fill it. That part still needs a look.

In runAgent I write each notDone entry to err, prefixed with me and the agent name like other errors, before the dry-run branch so both paths report it. Both true returns become plan.notDone.empty(), and the rest of the plan is still applied and printed. Tests should check that a plan with notDone entries writes them to err, still prints its line and applies its changes, and returns false under dryRun and in a real run.